The benchmark report has no figure for the statistics panel. Computing the panel's figures and texts for a whole two-hour recording is not measured, so it cannot be compared against a full graph draw. Add that figure. Also make the sub-0.1 ms timings readable enough to tell apart.

The report is built from the kFigures table. Each entry has a caption, a benchmark name, an optional reference benchmark for comparison, and a trailing number. The benchmark side is getting a panelStatistics case, reported in microseconds. It computes range statistics over the whole view of the two-hour scene, then builds the per-channel texts and the below-threshold texts. The table needs a matching entry that names panelStatistics and compares it against "twoHourDraw/ratio2". That follows the overview-columns row, which also uses 0.0 as its last field. I still need to check what that last field means and confirm 0.0 fits a relative figure.

This work probably takes only tens of microseconds. formatMs prints anything under 0.1 ms as "%.1f us". Because the value passed in is in milliseconds, I have to confirm that branch scales it to microseconds before printing. If it does, one decimal is too coarse for small values like this, so I switch the branch to "%.2f us". The ms branches stay as they are. A check should pin the new row's caption and comparison, and that a sub-0.1 ms value prints with two decimals.